Every view that listens to AppModel connects to its generic changed signal. Each one then needs its own modelChanged handler that filters the fields it cares about before refreshing. The boilerplate repeats across many widgets and is easy to get wrong. Views should instead declare which fields they care about, and refresh only on those.

Right now StructureCardSection connects to AppModel::changed and routes every notification through a private modelChanged(Field). That handler calls refresh() only when the field is selection or manifest. InstalledList, RelationsSection, the progress blocks, CatalogCard, InspectorView and the rest all follow the same shape, each with a set of fields, and CatalogCard even uses a switch. I'd rather give AppModel a whenChanged helper. It takes the list of fields, a context object and a callback, so each view names its fields once in the constructor and the per-class handler goes away. Passing `this` as context should keep the connection tied to the widget's lifetime, the same as connect does today. That is probably how whenChanged forwards it, but I still need to check.

Order matters in InspectorView, where the comment says the card must be shown or hidden before its sections draw. So whenChanged has to register in call order, just like the direct connect did. Each header that declares modelChanged needs that declaration dropped. A test should check that a view refreshes only for its listed fields and that InspectorView's ordering still holds.